BMP files with version 4 or 5 headers, which ImageMagick and most programs write today, should load with the same pixels as a version 3 file. A BMP with transparency should be refused with a clear reason, not printed with white toner where it is transparent. The decoding child's time budget should also suit the file's size, and very long TIFF page chains should be refused.

Today inspectBmp checks depth and row size but ignores the alpha mask, so a transparent BMP goes to DevIL and loses its transparency. I add a BmpAlpha verdict. For a header of at least 56 bytes with compression 3, a nonzero mask at offset 66 means alpha, and the file is refused; the failure text must mention transparency. For version 4 and 5 headers, the decoder gets the same pixels under a version 3 header. I prefer that to trusting DevIL's own handling of the longer headers. inspectImageHeader's comment says this.

inspectTiff allows up to 4096 pages, and each page costs decode time. I drop that to a named limit of 100 pages. I also declare childCpuSeconds: 5 s, plus 1 per 4 MB of file and 1 per 32 MB of RGBA, capped at limits.cpuSeconds. Wall time is three times that plus 10 s, capped at wallMilliseconds. The tests should cover version 5, version 4 derived from it, palette and RGB555 bitfields (within 8 per channel), all matching the reference pixels, and an alpha BMP giving BmpAlpha.